The kept-buffer test cannot see how many bytes the store actually holds, so it infers the bound by counting how many retaken large images land on previously kept addresses. That count is unreliable once evicted buffers are freed and their memory is handed out again. I want the test to check the byte bound on the store directly, and to pin that the most recently kept image is the first one handed back.

Right now the test keeps six float images of side 1024 and enough rows to reach `kept_image_bytes`, then calls `reused_image` six times. It counts every result whose data pointer equals one of the kept pointers and expects exactly `kept_bytes / kept_image_bytes` matches. The trouble is that images evicted for exceeding the bound are freed. A fresh allocation of the same size can easily get one of those freed addresses back, which inflates the count. The check is really measuring allocator behaviour, not the store. It also never looks at the bound itself, only at a consequence of it.

I'll add a small query next to `keep_for_reuse` that returns the bytes currently kept for element type T. It reads `store.bytes` under the store's mutex, and I'll instantiate it for float and unsigned char like the other functions. The test then asserts that the float byte count stays at or below `kept_bytes`, using at-most rather than an exact figure so it doesn't depend on the division. For ordering, a single retake should return `kept.back()`, the newest image. That assumes `reused_image` takes the most recently kept match first, which I still need to confirm in the store. The earlier reuse checks in the test stay as they are.